When a controller is hot-plugged and its input port is connected to the output, the initial light state sent from the connect callback never reaches it on JACK, so the device stays dark. The state sent when a device connects should arrive reliably.

Today connectJack and connectAlsa each call outputConnected right away once lightsConnected is true, on the same pass that asked for the connection. On JACK, jack_connect returns before the graph actually changes, which happens a cycle or two later. Anything send queues for the next cycle before then goes to a port that is not yet linked and is lost. So the callback fires too early for what it is meant for: pushing the current lights to the new device.

I considered polling jack_port_connected_to until the link shows up. A short delay is simpler, so I route both backends through one helper, toldConnected, which defers the callback by 200 ms with QTimer::singleShot on this object. The null check on outputConnected moves inside the timer lambda. Because the timer is tied to this, it should not fire after the object is destroyed. The header comment should say the callback comes once the connection carries what is sent. The hot-plug test should call send from inside outputConnected and expect the device to receive that note, and then the dark note on close.